The link-level benchmarks set up their own simulated board and their own silent test program. That means a board configuration function, a class of dialogs that answer nothing, and a struct that wires a Core to a simulated port, a virtual clock, silent sound, memory settings and the POSIX platform. Other benchmarks need this same setup, and copying it into each file would let the copies drift apart. I want one shared definition of the simulated board and program that every benchmark file uses. The benchmarks should keep measuring exactly what they measure now.

This benchmark file currently builds everything it needs by itself. Board(chip) returns a sim::SimConfig for model 6 at base 0x378, with the chip looked up by name and a demo image. NoDialogs answers Ok to every message box and nothing to input, open and save requests. SimulatedProgram defaults to a 27C080 and owns a VirtualClock ticking at Link::kNsPerIteration, a SimPort, the silent services and a PosixPlatform. Its constructor hands all of these to Core and creates the shell window. None of this is specific to the read benchmarks. Benchmarks that exercise the serial bus, the new probe code or the device selection will probably need the same program.

So I move these pieces into a shared header, bench_support.h, under a bench namespace. This file then brings in bench::Board and bench::SimulatedProgram with using-declarations, so BM_SimPortAccesses and BM_Read1MBThroughTheLink keep their current bodies unchanged. I considered a common fixture base class, but a plain struct and a plain function suit Google Benchmark's free-function style better and keep each benchmark in control of its own setup. The header now carries the includes for core.h, posix_platform.h and sim_port.h, so this file only needs benchmark.h and the support header.

The moved code has to stay the same in behaviour. The member order in SimulatedProgram matters because port takes clock in its initializer: clock must still be declared before port, and the services before core. The 27C080 default must also survive the move. The benchmarks should give comparable numbers before and after. A quick check is that the read benchmark still walks all 1 MB through the link with a silent shell.